Opening a video, following markers and saving run on the main window's own thread today, so the window freezes until they end. They should run in the background, with the window still responding and their progress still shown. The window also has to refuse to start a second long job while one is running, and quit has to stop a running job cleanly.

Today the main frame hands out a ProgressSink through Progress(), and callers like OnFollowMarkers call TrackMarkers right there on the window's thread, so the event loop stalls for the whole run. I want the frame to own a job runner and expose it through the host interface as Jobs(), next to Progress(). The trimming commands and the app's open path can then push work off the thread and get their result back on it. I am keeping it a member of the frame rather than a global. That ties its life to the window, and the window is what the finishing callbacks touch. I declare it after m_pProgress so it is destroyed first: a job still running must end before the progress dialog and the rest of the frame go away. I pass it this and m_messages.

Callers must check Jobs().Busy() before starting anything, so a second open or follow is refused. ExitInstance should call Abandon() before the document is reset. The follow result now arrives later, so the session has to be fetched again in the completion callback rather than held by reference. Tests that drop files or open from the command line need to wait for jobs to finish before checking the document path.